Reading a page from a CBZ/ZIP archive goes through libarchive, and its zlib inflation is slow when paging through large comic archives. Reading ZIP pages should be much faster. Damaged entries must still be caught and reported with libarchive's error messages. When the page is later written into a new CBZ, the archive's entry should not have to be looked up a second time.

Today PageReader::readWithoutDecoding() hands every archive entry to PageArchive::read, which inflates deflated ZIP entries through libarchive. ZipEntryCopy::of already pulls out the raw compressed bytes, size, method and CRC for carrying entries over into a new CBZ. I plan to give ZipEntryCopy an inflated() method that decompresses those bytes with libdeflate, which is much faster. A stored entry (method 0) is taken as it is. The result is accepted only when its length equals the header's size and its libdeflate_crc32 matches the header's crc. Otherwise it returns empty: this covers an invalid copy, a size of zero or less, a size above INT_MAX, and a failed decompress. Before allocating, it calls reserve with the size, so the memory budget still applies.

On an empty result the reader clears m_zipEntry and falls back to libarchive, which is what produces the real error message. I keep the copy in m_zipEntry, and CbzBuild::copiedFromZip reuses it instead of calling ZipEntryCopy::of again. A test should extend the damaged-entry cases to a stored ZIP: the whole archive reads, and a flipped byte in the page data is rejected.